When the program restarts itself with administrator rights, it should reopen on the page and tab the user was on, such as the system page's drives tab. The restarted instance should not carry over a "--no-admin" or the old page and tab arguments, since those would fight with the new target.

Today the header declares restart_arguments, which builds the argument list for the restart after an update by dropping every "--startup" and "--asked-admin". Nothing builds arguments for an elevated restart that lands on a given page. I am declaring admin_restart_arguments(arguments, page, optional tab) beside it. It drops every "--no-admin", since that switch would undo the elevation. It drops the first "--page" and its value, and with a tab also the first "--tab" and its value. Then it appends "--page" page and, if there is a tab, "--tab" tab. I keep the tab optional because some pages have no tabs. Without a tab, an earlier "--tab" stays. The header needs <optional> for this.

The edge cases need thought. A trailing "--page" or "--tab" with no value is skipped by stepping the index past the end, so nothing is read out of range. A later, second "--page" survives and ends up before the appended one. The appended pair then comes last, which probably means it wins if the parser takes the last value. That is worth checking. Arguments with spaces, such as "--select" "My App.exe", must pass through untouched. The tests should pin down each of these cases, and also an empty input.